Computing the distance from every text to every monomer type takes much longer than it should when many texts are exact copies of each other, which is common with HOR arrays. Each copy is measured again in full. Identical texts should be measured once, with the result shared by every copy. The returned distance table must keep its layout and its values.

Right now AllDistances runs a LevenshteinBatch over every entry of `texts` and writes `views.size()` distances per text into a row-major table. Exact repeats, such as identical HOR copies, get the full Levenshtein work each time, even though the result depends only on the bases. LeaderClusters has the same waste, and I'm handling it with FindDistinct, which returns the distinct sequences plus an `of` index mapping each input to its distinct entry. I'll use the same helper here rather than building a hash map locally, so both call sites share one notion of "same sequence."

The plan is to run ParallelFor over `distinct.sequences` only and fill a compact `unique` table. Then I expand it back to one row per text with copy_n from row `distinct.of[i]`. The result keeps the same size and order, so callers don't change. A memo cache inside the parallel loop would need locking and would still race to compute duplicates, and the expansion pass is cheap next to the distance work. The empty string is a valid text and just becomes one distinct entry. The NearestSequences test should add repeated texts, including a repeat of an entry that appears earlier in the list, and check that the results still match brute-force distances.